Some one-line functions in this file keep their body on the same line as the signature, while the rest of the codebase puts bodies on their own line. Reformat them to match the project's formatting so the source reads uniformly and the formatter reports no differences. Behaviour must not change.

Two small helpers here, `format_days` and `days_available`, are written as single-line functions with the return statement inside braces on the signature line. Other files are being brought to the same layout at the same time. There, one-liners like `two_digits`, `documents_folder` and the `SensorDataFile` destructor are split, and long calls and ternaries are rewrapped to a wider column. That points to a formatter setting that no longer allows short functions on one line. This file should be formatted the same way, or it will keep showing up as dirty whenever the formatter is run.

This is whitespace only. `format_days` still returns the `%.2f` string and `days_available` still returns percent / 100.0 * factor, so nothing in the logic moves. I won't touch the neighbouring functions such as `format_percent` or the rate-index switches, which are already in the target layout. No new test is needed beyond the existing ones staying green. The real check is that the formatter runs clean across the whole tree.